The simulated programmer on a pseudo-terminal keeps its own Linux-only timerfd machinery to wake at the microsecond. The real serial port waits with millisecond timers and, below a millisecond, sleeps the thread outright, so the window stalls during short pacing waits. The two timing paths should behave alike. Both should wake as close to the chip's times as the system allows, with a millisecond fallback elsewhere. A serial wait should keep the event loop serving and should still end promptly when input arrives. This matters because a whole-chip job makes over a thousand such waits.

Today SimPtyServer holds two timers for one job. On Linux it creates a timerfd with CLOCK_MONOTONIC, watches it with a QSocketNotifier, drains the expiry count in a lambda and then calls pump. Its wakeAt sets the fd to at least 1000 ns ahead. When the fd cannot be made, it falls back to a single-shot precise QTimer rounded up to a whole millisecond. stopWaking has to disarm both, and the destructor deletes the notifier and closes the fd. SerialPort needs the same fine wake. Today it builds a nested QEventLoop with a QTimer truncated to an int of milliseconds, and below one millisecond it calls processEvents and then usleep, which blocks the window.

I am moving that logic into a shared WakeTimer in core/waketimer.h. It has startIn(ms), stop() and a timeout signal, and works to the microsecond where the system allows. In the server, m_next becomes a WakeTimer. The constructor only connects timeout to pump, wakeAt turns into startIn(ms - nowMs()), stopWaking only calls m_next.stop(), and the destructor just closes the terminal. I keep the comment about millisecond lateness, because it still explains why the timer is fine-grained. I could have copied the timerfd code into SerialPort instead. That would put two copies of the platform branches in the project, so I am not doing it. The clamping that wakeAt did must now live in startIn: a past or near-zero deadline has to fire soon rather than be refused or disarm the timer.

SerialPort's blockUntil becomes a loop. Each pass re-arms m_wake, because a nested wait may have moved it, and then calls processEvents with WaitForMoreEvents. A wait for input stops the timer when data is present. Because QSerialPort now reads data in during the wait, an m_held buffer carries it to readAll and bytesAvailable, and open and close clear that buffer. The test should check two things. Bytes written before and during a fixed 30 ms delay must all come back together afterwards. A later wait for input must still wake well before its 1000 ms deadline once a byte arrives.